The scan model and its JSON helpers (cache locations, risk levels, scan results and events, and the readers and writers for them) sit directly in the top-level project namespace, mixed in with the shell and command code. That hides which layer owns what. These types should live in the engine's own namespace, and every caller, tests included, should name them through it. Nothing users or the frontend see may change: saved results must load exactly as before, in the same order, with the same JSON text and the same handling of missing or odd paths.

The saved-results tests build fixtures with a local helper, `location`, which fills in a `CacheLocation` with a quoted, newline-bearing name, a `RiskLevel::LOW` risk, a non-ASCII description and a size. They then serialise those fixtures with `to_json_text`. All of these names are written without qualification today, so they probably resolve through the enclosing project namespace. Once the model types and their JSON functions move into the engine's namespace, that lookup fails and this file no longer builds.

The code offers two obvious fixes. One is a using-directive for the engine namespace at the top of the test file. The other is to lean on argument-dependent lookup, since `to_json_text` takes an engine type and would probably be found without qualification. I'd rather qualify each use explicitly: `engine::CacheLocation`, `engine::RiskLevel::LOW`, `engine::to_json_text`. That keeps the layer boundary visible where the test touches it. It also matches how the command code and the fuzz harness are being updated, which spell out `engine::` for every model type and reader. ADL would work for the calls, but it still leaves the type names in the helper's signature and in the `expected` vector unresolved, and it hides where the functions come from. The helper `location` stays a plain file-local function with the same name and fields.

Behaviour should not move at all. The round-trip test still saves four ordinary paths plus a `managed://docker/dangling_images` entry, removes one file, and expects only `kept1` and `kept2` back, in writer order rather than the file's sorted order. The test with a NUL inside a saved path still expects an empty array. The root-only umask test still saves a single location at `/a`. Qualifying names changes none of these values. Some of the longer expressions now wrap differently to stay within the line width, and I need to keep the "writer order" comment attached to the comparison it explains.

Other callers need the same treatment: the scan command's `register_locations` and sorting lambda, the JSON fuzzer, and anything else that uses the model types unqualified. I also still need to check the remaining tests and sources for bare uses that only compiled through the old placement. The updater plugin test is being moved into the shell namespace at the same time, so its updater types become `updater::`-qualified. That is a separate reshuffle but builds the same way.

No new test is needed. What matters is that the existing expectations stay byte-for-byte identical: the loaded answer equals `engine::to_json_text(expected)`, vanished and dangling paths are dropped, and the NUL-path file loads as an empty array. If those pass unchanged after the move, the namespace change kept the JSON form and the loading rules intact.